The game, the solver command and the puzzle-file code each spell out the four difficulty levels on their own, with a literal 4, a five-entry gadget array and separate file-name tables. We want one shared description of the levels everywhere, so the count and names cannot drift apart. The wrong-marks flag should also read as a true/false value.

In this file, InstallPuzzle clears WrongMarksToTell with an integer 0, and SelectedDifficulty loops levels 1 to 4 over LevelOptions with a hardcoded bound. LevelOptions is declared elsewhere as a fixed five-entry array. The puzzlemaker header has its own LevelCount and file-name functions, and a test keeps a private FileNames table. I'm moving the level table into a shared levels header so the GUI, the reader and the tools agree. Here that means looping to LevelCount, which the array is now sized by (LevelCount + 1, with index 0 unused), and assigning false to the flag now that it is a bool.

Index 0 must stay unused, and the loop must still return 0 when no option is set. The other users of WrongMarksToTell need the same switch to a bool: ResetGameState, CheckEntries, RevealCell, ShowSolution, SetCellDigit and the focus-in test in BoardInput. A test should confirm that each level option maps to the same level as before, and that a Check followed by an edit clears the flag.